Window elements load the same skin picture by name on every redraw, and each load makes the picture cache look the name up afresh. Elements that ask for the same name again and again should get their picture with less work. It must always be the current picture on disk.

Today clsDirectDraw::LoadSurface takes only a file name and a colour-key flag, and goes through LoadPicture. Each call therefore hashes the path and finds its entry in the picture cache's map, even for an element that asks for the same picture every frame. The cache is gaining a Load overload that takes a caller-held PictureCache::Hint. That hint lets it jump straight to the entry while nothing has been forgotten since. So I am adding a LoadSurface overload that takes the hint by reference and hands it to gPictureCache.Load with kMaxSkinPictureDimension. The old signature stays and passes a throwaway hint, so existing callers keep working.

The hint lives with the caller, and any value has to be safe to pass. The cache checks the owner, the generation and the stored name before it trusts a hint, and otherwise does a normal lookup. A test should show that a hint still yields the on-disk picture after a save, after Forget, after eviction, after Clear, when it belongs to another name, and when it comes from a destroyed cache. Callers that redraw often probably still need to be switched to keep a hint.